qtk reads volumes of any size, but the installer that reads the same archives uses signed 32-bit file offsets. A volume that has grown past that reach, the whole file with any signature counted, passes `qtk test` even though the installer cannot read it. `qtk test` should report such a volume as a fault and exit 1. `qtk extract` and list should only warn and go on, since qtk itself reads the volume fine.

Today the Reader opens the first volume in open_first() and each later one in next_volume(). Both already know the volume's name and size (volume_name_, volume_size_), but nothing compares that size with what the installer can reach. I'll add one helper, check_reach(name, size), and call it right where volume_size_ is set in each place. That way every volume is judged once, in archive order, like the rest of the walk's reports. The limit must be the same constant the writing side uses for how far pack fills a volume, so I'll include archive_write.h and use SFX_MAX_VOLUME_SIZE. That beats repeating a number that could drift apart from the writer's.

The comparison is strict: a size equal to the limit is fine, and anything above it is reported. In test mode it counts toward faults_ and prints "qtk: <name>: ..." on the error stream. Other modes go through con_.warn, because qtk can still read the data. The name goes through printable(). The header gains the declaration. Tests should cover a first volume pushed past 2 GiB with holes, a later volume resized to exactly 1<<31 (a fault), and one byte less (clean).